This test file for in-place viewer changes (datum, central meridian, units and rotation) does not match the project's configured code formatter. Running the formatter over it rewrites many lines: the one-line `case` labels in the name helpers and switches, the aligned trailing comments on the `TWhere` enumerators, and several wrapped expressions. This creates noise in unrelated changes and fails any formatting check. The file should be brought into the formatter's style so a format pass leaves it untouched. The test's behaviour and expectations must stay exactly the same.

Right now the file is written in a compact hand style. `KindName`, `WhereName` and `NextName` put each `case` and its `return` on one line. `After`, `TViewer::Change` and the two switches inside the test body do the same with an assignment or call followed by `break`. The comments after `BeforeExtent`, `BeforeRender` and `HookRender` are padded with extra spaces so they line up. A few long expressions are wrapped at points the formatter would not choose: the `TViewer` constructor's initializer list, the polygon-corner `std::vector<TGIS_Point>` in the range-for, the list of `TKind` values in the test's outer loop, and the `painted` call to `Compare`.

None of this is a bug in the logic. The file simply was not run through the formatter. Judging by what it would produce, the project's configuration probably does not allow short case labels on a single line and puts a single space before a trailing comment. Its column limit is probably somewhat wider than the width these wraps were made at, since it would join `TKind::LayerUnits` onto the first line of the loop and pull the `Compare` call up beside `painted =`.

I could make the file keep its compact form by fencing the switches with formatter-off markers, or by loosening the shared configuration. Neither is right. Fencing scatters exceptions through a test that has nothing special about its layout. Changing the shared configuration would reformat the rest of the code base to suit one file. So I will run the configured formatter over this file and accept its output as it stands, without touching anything by hand.

The main thing to watch is that a purely mechanical reformat changes no meaning. Every `case` in the value-producing switches must keep its own `return` or `break`, so that no fallthrough appears when a label and its statement move to separate lines. The trailing `return "";` after each name switch stays. The `BeforeExtent` branch, which already spans several lines with `changeOnce()` followed by `v.d.viewer->Extent()`, should come out unchanged. The `TViewer` constructor must keep its member initializers in the same order: `d`, `code`, then `projection`, with the projection created from `GisProjectionList().FindProjection(code)`. The lambdas handed to `Compare` must read the same pixels; only where the line breaks falls may change.

Other files were probably formatted in the same pass, and they deserve the same check that only whitespace and line breaks differ. Beyond that, nothing else needs to change. No identifier, constant or message string is renamed, so names such as "central meridian", "in a window paint's PaintHook" and "FindFirst" that show up in failure output stay exactly as they are.

The test needs no new assertions, since its behaviour is meant to be identical. What it should pin down is unchanged. The test still walks every combination of projection code (MER, LAM, ORT), kind of change, place where the change happens and next operation. For each, the rendered and window-painted images must match a fresh viewer with zero differences away from the shapes' edges. `kEdgeTolerance` still allows at most 8 differing pixels on the edges. I will rebuild, confirm the test passes just as before, and then run the formatter in check mode to confirm it now reports nothing for this file.